On small screens, the browser strip is narrower than a 208 × 117 thumbnail, so thumbnails spill past the column's edges and the name labels under them get clipped. Thumbnails and labels should shrink to fit the column's width and keep their shape, so every row stays readable and clickable.

Today ThumbColumn places every row at a fixed kRowPitch of 140 and makes each thumbnail kThumbWidth × kThumbHeight. ThumbRect centres it with (client width − 208) / 2, so a narrower client gives a negative left edge and the thumbnail hangs off both sides. Renumber, VisibleRows and WholeRows all divide by the fixed constants, and the window works out the label rectangle on its own from ThumbRect. The fix is to give the column a ThumbSize that follows the client width when it is under 208 (and above zero), keeping the 208:117 shape with a height of at least 1. It also gets a RowPitch that keeps the same gap under the thumbnail, and a LabelRect so the window no longer repeats that geometry.

Everything that uses the constants has to switch over. That includes Renumber's fitting count and probably HitTest. The window's label text also needs eliding to the narrower width. The test helper's 200-wide column no longer matches a full thumbnail, so it should default to kThumbWidth. Tests should pin down the size, pitch and whole-row count for widths above, at and below 208. They should also check that each thumbnail and label stays inside the column, that labels don't overlap the next row, and that hit tests still land on the right row.